Plain layers are laid over the picture in batches, but a batch never holds more than fifteen layers, even on contexts with many more texture units. The software rasterizer has thirty-two, so a stroke step over many layers pays more waits than it needs to. A batch should take as many layers as the context's texture units allow. The tests should still cover more than one full batch above the current layer.

Today the batching test builds twenty-four layers from fixed tables of modes, clip types and opacities. Its comment says sixteen or more sit above the current layer, which is more than one batch only while a batch holds fifteen. Once the batch size follows GL_MAX_TEXTURE_IMAGE_UNITS less the picture's unit, a batch can hold up to thirty-one layers on the software rasterizer. Then every plain layer above the current one fits into a single batch, and the test no longer exercises a flush in the middle of a run. So I raise the count to forty. I could lengthen the three tables, but that means typing out sixteen more entries in each. I keep the first twenty-four entries as they are and derive the rest: mode (i * 5) % 11, no clip, and opacity 0.5 + 0.05 × (i % 10). The cycling keeps every mode in play, varies the opacity, and stays away from 0 and 1.

Clips stay at zero beyond index 24, so the added layers form one long run of plain layers. That is exactly what has to span more than one batch. The test should still compare batched output against unbatched output for each current layer it picks. A separate program-cache test checks that the longest batch compiles, links and reports its layer count.